The command-line tool only reads series from text files: UTF-8 or the Cyrillic code page, with a column picked out of a table when one is chosen. Many users keep their series in spreadsheet workbooks (.xlsx, .ods, .xls). Today they have to export each sheet to text before running `aqualen-cli stats`. The CLI should accept a workbook directly, as the windowed application is also meant to. It should read the first sheet by default and let the user choose another by name or by number from 1 with `--sheet`. Clear errors are needed for a missing sheet, an oversized workbook, or a sheet asked of a plain text file.

Right now `ReadSeriesFile` reads the input bytes and passes them straight to `ReadSeriesTable`. `SeriesFileOptions` holds only the separator and an optional 0-based column. `ReadSeriesFileOptions` understands `--decimal` and `--column`. A workbook's bytes would just be parsed as text and come out as garbage or a refusal. The shared `series/ui/workbook_reader` already offers `LooksLikeWorkbook`, `WorkbookSheetNames`, `FindSheet` and `ReadWorkbookSheet`, and the GUI importer is also being switched to it. I want the CLI on the same reader rather than a second one.

I'll add `kSheetOption` and an optional `sheet` string to `SeriesFileOptions`. An empty value is refused as a usage error. I'll decide whether the input is a workbook from its content, not its extension, because standard input has no extension. The GUI asks which sheet to use when there are several, but the CLI can't ask, so it takes the first sheet unless `--sheet` names one. The chosen sheet's `SeriesTable` then goes through the existing column and table logic unchanged. `--sheet` on a text file should be an error rather than silently ignored.

There are several edge cases. An unknown sheet should give an error that lists the sheets by number and quoted name. The faults `TooManyRows` (citing `kMaxWorkbookRows`) and `TooLarge` each need their own message. Any other fault becomes "not a readable .xlsx, .ods or .xls workbook". The header comment, the stats usage text and the `ParseArgs` option list all need updating. Tests should cover default versus named versus numbered sheet selection, a missing sheet, `--sheet` on text, an empty `--sheet`, and workbook data read from stdin.